The main-window end-to-end tests say some things twice. The test on how the home-page label draws an "&" also pins the label's window style as a bare hex number. The test that walks every control in creation order already checks that style against the control table. So a deliberate style change breaks two tests, and one of them is about something else. A couple of comments are also wordier than they need to be. Each test should check only its own subject.

ControlsInCreationOrderWithIdsClassesStylesTextsAndRectangles already compares every child's GWL_STYLE to spec.style, adding BS_DEFPUSHBUTTON for the first tab stop. That covers the home-page label. HomePageLabelDrawsAnAmpersandAsTyped then checks the same label's style again, against the literal 0x50000181. The label's style most likely affects how "&" is drawn, which is probably why the check was put there. Still, the value is pinned in one place already, and a raw number nobody can read is the worst way to pin it twice. I considered replacing the literal with a lookup of the label's spec entry. That would only restate the creation-order check, so I drop the line instead. The ampersand test keeps doing its real job: it sets an address containing "&", reads the probe's facts about what was drawn, and puts the configured address back.

The rest is comments. The ProbeFacts comment can name the "control", "text" and "drawn" lines without repeating "<id>" each time. The home-page comment only needs to say that the text is the configured URL, whole, with any ';' or '?' in it. No behaviour changes, so no new test is needed. The style is still covered as long as the creation-order test keeps comparing against spec.style, and I'll confirm that before removing the line.